The protocol file next to the loaded files is not dependable. If the disk fills up or a write fails partway through a rename block or a rename-back block, the file is left with a torn, half-written line. A protocol created by a failed run stays behind. A new protocol's folder entry may not survive a crash. Whatever holds the protocol's name gets opened as if it were the protocol: a symbolic link is followed, and a FIFO or device can make the program hang. The protocol should change all or nothing, and only a plain file should ever be used as a protocol.

Today `OpenOrThrow` opens the path with only `O_CLOEXEC` plus the caller's flags. A link is followed, a FIFO can block, and nothing checks what was opened. `AppendBlock` writes the block with `::write`, calls `fsync` and closes. If a write or the sync fails, it throws `IoError` and leaves whatever bytes already went out. A newly created file's folder entry is never synced. Because `WriteAll` calls `::write` directly, a test cannot simulate a full disk.

I want the append to be all or nothing. I take the file size with `fstat` before writing. On any `IoError` I truncate back to that size, and if this call created the file, I remove it again. Writing a temporary copy and renaming it over the protocol would also be atomic, but it rewrites the whole growing log on every run. It would also replace the file rather than append to it, so cutting back is the smaller step. Writes go through a `FileSystem` parameter that defaults to `SystemFileSystem()`, so existing callers stay as they are and tests can inject failing writes. When the file is new, the folder gets synced too.

To refuse non-files, I open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor itself and require `S_ISREG`. Checking the descriptor avoids a gap between a separate path check and the open. If the open fails with anything other than `ENOENT`, I look at the path, so that a link, a folder or a FIFO without a reader is reported as "not a file" rather than as an opaque errno. That report needs its own failure type that carries the path. Reading the protocol must refuse these entries too. `RenameBack` should refuse before it renames anything. It should also catch any `Failure` from the append, keep `errorText`, and sync the folder. Separately, a heading line (marked "°°°" in UTF-8, or as single bytes 0xB0 in older protocols) must never become a file name when renaming back.

Tests should cover a full disk at byte 0, partway through, at one byte short of the block, for a new protocol, and for the rename-back block. In each case the error must be `ENOSPC` and the file must be unchanged or absent afterwards. In `WriteRenameProtocol`, folder syncing should happen only on creation. Links, dangling links, FIFOs and folders must all be refused without touching anything outside.